The relay end-to-end test harness source does not follow the project's formatting style. Some lines run past the column limit, short member functions are written on a single line, and several initializer lists and constructor calls are wrapped inconsistently. This file should be brought into line with the formatter output, as the neighbouring test support files are being. Behaviour must not change. The aim is a clean formatter check, so that later real edits to the harness produce diffs that show only what actually changed.

The harness builds the sandbox and relay command lines, starts each as a ChildProcess, and talks to the sandbox's admin endpoint through adminCall. It also produces the relay's default configuration as an nlohmann json value. All of that works. What is off is the layout. The status check in adminCall puts the condition and the throw on one long line. The temporary-directory expression breaks in an awkward place. The sandbox argv initializer is laid out as a hand-aligned column table. Both make_unique calls break inside the Options braces. requests() is a single-line body.

The probable cause is that the formatter configuration differs from what was in effect when this file was written. It likely has a column limit that these lines exceed, and it likely does not allow short functions on a single line. Other support files are being changed the same way: ChildProcess::running, stdoutText and stderrText become multi-line bodies, and the end-to-end test file reorders its using-declarations and rewraps a long EXPECT_EQ. So this is one consistent style pass across the test support code, not a local preference.

I will run the formatter over the file rather than rewrap lines by hand. Hand edits would drift from what the tool produces, and the next formatting check would flag them again. I will also not reorder the argv elements or restructure defaultConfig into a different construction style, even though a named builder might read better. The goal is identical behaviour with only whitespace and line breaks changed.

The one place that needs care is defaultConfig. nlohmann's braced initialization decides between arrays and objects from how the braces nest. Re-indenting that return statement is harmless only if every brace stays exactly where it is in the nesting. After formatting I will compare the token sequence and confirm that only line breaks and indentation under return moved. The logging section, the formatters, handlers and root entries, and the relay.log path must all stay the same. The same applies to the ChildProcess::Options aggregates: the field order, argv, working directory, empty environment, and then the stdout and stderr files, must stay as it is.

The functional fixes travelling with this are elsewhere. The stop test now uses a replyDelayMs fault and waits for the request count to grow. The WAMP broker test waits for an exact subscription count. The TCP reset test accepts the peer prefix anywhere in the message. The start-failure test reads stderr once. None of them needs anything new from this harness. They rely on admin, requests, submit and startRelay, which keep their signatures here. I still need to check that whatever sandbox code handles replyDelayMs accepts that key. That is outside this file.

For verification, nothing new needs pinning down by a test, because the compiled result should be unchanged. The file must build. The relay end-to-end suites must still pass: start-up ordering, token refresh, the stop cases and the start-failure cases all go through this harness. Running the formatter again on the file must produce no further changes, and that is the real acceptance check for this part of the work.